The position display refresh (`PointAJour`) lives under the playback module, but it updates UI state for the whole application session. It should belong with the app layer, alongside the play button handler. That way playback no longer owns screen-refresh code, and every caller reaches it from the app side.

Right now this adaptations file includes "playback/Position.h" and calls `playback::PointAJour(s)` after `lengthenDialog` and after `separateDialog` to redraw the current position. The function takes an `app::Session` and drives the view. The Session constructor even says the position display "belongs to playback" before wiring it into the MIDI output and load hooks. It is really app-level display logic, so the layering is backwards. I'm moving it into the app namespace instead of leaving a playback forwarding shim, because a shim would keep the inverted dependency alive.

In this file, the change is just the include and the two call sites. Behaviour should not change. The same refresh still runs at the same points, after `AjusterDureePed` and after `currentLine` is restored in `separateDialog`. Every other caller needs the same update, including the musician part dialog, the pedal, tempo, keyboard, preloading and loader code, the Session wiring, and the score display tests. `cmdPlay_Click` and Stop move along with it. The existing score display tests that refresh after navigation should keep passing, and that pins the refresh behaviour.